When the player drags the walker onto a cell that shows near the top edge of the window, the camera glides during the drag to keep the lifted walker away from the edge. Dropping it there should put the walker on the cell it was shown over, and the route should go on normally, here to the results of "intro_2". Today nothing checks this case from start to finish on a real window. A drop made after the view has moved under a still pointer is easy to break without anyone noticing. We need an end-to-end program test for this case.

The program tests here already cover drags of the walker that start on its feet, its middle or its head, at two window sizes. They also cover the path from the results of "intro_1" into "intro_2" through the "Keep going" button at (501, 486) in an 800 x 600 window. None of them drags toward an edge, so the camera never moves while the pointer is held. That is the case I want pinned down. If the press and the drop are mapped to cells using the camera as it was when the drag began, or if something on screen near the top is taken to cover the drop, the walker would land somewhat off from where the player saw it. The matching game-side work in the view, including the new check of whether the interface covers a point in UI units, still needs its own look. This file only has to prove the behaviour a player sees.

Getting into "intro_2" is a sequence of steps that RouteEndProgramTest already writes out inline: click "Keep going", wait for the play camera, wait for AbilityUnlocked, press Escape, and wait for it to close. I would rather share it than copy it, so I am moving it into a helper that gives back the log mark taken before entering. gtest's ASSERT macros only work in void functions, so the helper uses EXPECT. Each caller then stops with ASSERT_FALSE(HasFailure()). In RouteEndProgramTest the window lookup has to move ahead of the helper call, because the helper needs the window to send Escape.

The new test wins "intro_1", goes on into "intro_2", and walks the walker to (2, 3) and then onto the energy bar at (3, 4). Each step can start a camera glide, so I take the resting camera from the log again before working out the next point on screen. The CollectedItem pop-up is the subtle part. If the bar was shown outside the middle of the window (30% in from each edge), the camera glides as well, and I must wait for "GridCamera: at rest" before I press Escape and measure again. A small predicate for that keeps the condition readable.

For the drag itself, I press on the walker a little above its cell (0.25 up in z) so the press lands on its body. The target is (3, 5), and I assert that it shows in the top 30% of the height, so the test fails loudly if the layout stops putting the goal near the edge. I print the press and drop points so a failure can be read without rerunning. Then I press, wait for the lift, move onto the goal, and hold still until the camera reports it is at rest.

One ordering detail matters. I call release before asserting that the lift and the glide happened. Otherwise a failed wait would leave the pointer held down on the X server. For the same reason I keep the results of those waits in locals and check them after letting go.

The test ends by requiring "Route: the walker moves to (3, 5)" and then "Screens: LevelComplete intro_2." That pins the landing to the cell that was under the pointer before the glide, not the one under it after. It runs on its own private X server and scratch home like the other tests. I am also extending the file's opening comment to mention this case.